Fb2Outline::read does all its per-tag work inline in one long loop. A local struct tracks each open element, and the start-tag and end-tag handling sit in big branches. This makes the pass hard to read and change. Split it into clearer steps without changing what the outline records or when the pass fails.

Today read() declares a local Open struct (role, node index, emptied range index) and keeps a QList of them. It drives a QXmlStreamReader, and inside one loop it handles start elements and end elements in full. For a start element it works out the role, finds the tag start, and records a binary as an emptied range, or else builds a Node and files it as a body, annotation or section. For an end element it closes ranges and fails the pass when tagStart cannot find the end tag in the text. I mean to lift each branch into a private member: startElement returns the Open for the new element, and endElement returns false to fail the pass. Open moves into the class so both members can take it, and QXmlStreamReader only needs a forward declaration in the header.

The behaviour must stay the same. The loop still polls the stop flag, pushes what startElement returns, and pops before endElement. Edge cases to keep are the self-closing "<x/>" binary, where the offset equals tagTo. Another is an end tag that comes from entity replacement text, which must still fail the pass. A third is an end element when nothing is open. The existing FB2 outline tests should pass unchanged. Probably a case with an empty binary and one with an unmatched end tag should also stay covered.